Report rows are each allocated on their own, and there are millions of them. Today each row gets the next size in the block allocator's series rather than its own size, so a 64-byte row takes 120 bytes. Row memory should match the row's size, to cut the memory footprint of large reports.

Today CDBRecord has no class-specific allocation operators. Rows made with nothrow new are probably served by the global operators, which presumably go through the scalar block allocator. That allocator rounds a request up to the next size in its series, so a 64-byte row takes 120. The record sets own their rows one by one, so the waste is paid once for every row. The day arrays were already moved onto g_MemMgr.AllocExact for the same reason. I'll give CDBRecord its own nothrow operator new that calls AllocExact, plus matching operator deletes that call g_MemMgr.Free. I'll go through the allocator, not plain malloc, so that a row's block stays one that CScalarMemMgr can size and free like the others.

I declare the nothrow new and two deletes: the plain one for normal deletion, and the nothrow one that runs if a constructor throws during placement-nothrow new. The header then needs <new>. I still need to check whether anything makes rows with plain new, because this class declares no plain operator new. In the record tests I'll check that a taken row's CScalarMemMgr::Size is below sizeof(CDBRecord) plus 16, which leaves room for the heap's rounding.